The conversion job and the window's preview share one multi-frame image. Whenever the host is called during a job (for example, when a page status makes the preview open the selected file), it can replace the open file or move the frame index. The job then has to take the image's lock and restore its state around every step. It also drops a damaged file's decoder message if the host opened another file in the meantime. The job should read its rows on its own, so that nothing the host opens can change a page or lose a message. The host should no longer need to be told that a conversion is running.

At present TConversionProcess holds a reference to a TMultiFrameImage that the window also uses for its preview. ConvertRow takes FrameAccessLock to open the row's file and read its frame count and damage text. Before each frame it takes the lock again to set CurrentPageIndex. When something was lost, it takes the lock once more and keeps DecoderMessage only if CurrentPath still equals the row's path, or if no frames were read. Execute also brackets the whole run with SetConverting(true) and SetConverting(false) on the host. The test host copies this arrangement. Its Record method checks from a second thread, through std::async and try_lock because the lock is re-entrant, that the lock is free whenever the job calls out, and one of the preview scenarios in the tests takes the lock itself.

The cause is the sharing itself. Every host callback is a point where the preview may reopen a file or move the index. The job cannot hold the lock across those callbacks without blocking a host that waits on it, so it has to re-establish its state after each one. The CurrentPath check shows the cost: a damaged file's message simply goes unreported if the preview opened something else while the job waited at a page.

I could keep the shared image and tighten the locking, but that keeps the coupling and the re-entrancy concerns, and it still makes the job's correctness depend on what the host does. It is simpler for the job to own an image. The constructor then takes the const TImageLibrary, and images_ becomes a TMultiFrameImage built over it. The locks, the CurrentPath guard and the per-frame CurrentPageIndex assignment all go, and the decoder message is always the row's own. The per-frame conversion probably has to select its frame by number rather than through a shared index, and I should look at that body as I rework it. ReadImageRow can likewise drop its lock, since a caller passes the image it owns. Two image objects over one library means I still need to confirm that the library is fine to read from the job's thread and the window's thread at once.

SetConverting exists only to tell the preview that the image is in use, so it leaves IConversionHost. The window's notion of converting then has to come from somewhere else; the window tests now call Form->IsConverting() as a method. Edge cases stay as they are. A file the library rejects, even by running out of memory, closes the job's image and adds no page. A damaged file with no frames still reports its message. The host can open damaged files in its own image without touching the job's.

In the tests, the recording host owns its own TMultiFrameImage over the fixture's library and exposes it for the page-status callbacks. The lock check, LockWasHeldDuringACall, and the future and mutex includes go away. The expected outline loses both SetConverting entries in the written case and in the stopped case.

The scenario where the host opens files while the job waits should now do exactly what a preview does. It opens another file, takes a TFrameLock on frame 2 minus the status's frame index, asserts that the lock holds, and checks that the bitmap it makes is 11 pixels wide. That pins down that the host really decodes a different frame while every page remains its own row's frame. The damaged-files test keeps opening each caption in the host's image and should still see each loss reported once, naming the file.